The data-driven test for declining after a panel rebuild in TestDeviceChange runs every ordered pair of the four scanners, which is twelve rows. That is slow and mostly redundant. The test should exercise each panel being left and entered, plus both directions between the two feeder families, with fewer rows.

Right now declineAfterPanelRebuilt_data loops over every ordered pair of kKx, kF600, kWy and kRV920, skipping same-to-same. That gives twelve switch rows before the hot-plug and defaults rows. Most of those pairs repeat the same teardown and setup paths. What actually matters is that each scanner's panel gets torn down once and built once, and that switching in both directions between the two feeder families is covered.

I'll swap the nested loop for an explicit list of pairs. A cycle Kx→F600→Wy→RV920→Kx leaves and enters every panel once. I then add Kx→Wy and Wy→Kx for the cross-family case in both directions. I'm assuming Kx and Wy are the two feeder families, judging by the "Kx feeder" row name; that needs a check. Row names keep the "%s to %s" form and the expected device is still the target scanner, so the test body stays untouched. The hot-plug and defaults rows stay as they are. Six rows still have to catch a panel that fails to rebuild for any scanner.